The print previews' page settings (margins, fit-to-page and the like) are not tied to the project file. Opening a project or starting a new one leaves the previews holding whatever they had before, and saving does not write what the user set in the previews. The settings should travel with the project: loaded on New and Open, and written on save.

Today TProjectCommands only deals with the file's own copy of the print settings. New calls FFile->ResetPrintSettings, OpenPath reads the document, and WriteTo calls FFile->SaveToFile. Nothing moves those settings into or out of the live previews that the main form owns, so the previews and the file each keep their own values.

I'll give TProjectCommands a std::function callback, set by the main form, that returns the previews' TProjectPrintSettings (null members for previews that have not been built yet). I'm using a callback rather than having the commands reach into the form, because the commands already talk to the UI through callbacks like FileOpened and ClearAll. Every use checks that the callback is set, so it stays optional. WriteTo hands the preview values to FFile->SetPrintSettings before saving. New calls GetPrintSettings after ResetPrintSettings, and OpenPath calls it after the read, before the early return for a template, so a template's settings reach the previews as well. A test should pin down that an unreadable margin on open falls back to its absent-value default of 10, that the readable margin of 12 is kept, and that a later write stores 10.